After mining, the log explorer's results give only the script, the transactions list and a row's history. Nothing sums up the whole result: when changes happened, or which tables, users and transactions dominate. Users want an at-a-glance overview in the results, with clicks in it narrowing the result.

CreateResultsPage builds the pcResult tab widget. It holds the script page, the Transactions view and then the row history page. I want a new Overview tab, made as an OverviewView and kept in the form's Overview member so the connect code and the demo test can reach it. I place it right after Transactions, so the summaries sit together before the single-row history. The view does its counting on the server through grouping queries rather than walking the rows on the client. For that reason it is drawn lazily, only when its tab becomes current, and it is marked stale whenever the result changes.

In this file I only need the header include and the construction. Other pieces have to line up. ConnectResultsPage should call ShowOverview when the tab is chosen and wire the view's time-range and condition signals to the narrowing calls. ResultChanged and MiningSteps should call OverviewResultChanged. The header needs the member and the stale flag. The demo test should switch to the Overview tab and check that it shows no message text and counts more than 100 changes.